Opening a project reads its project, task and sub files without checking what they are. If one of them is a FIFO or some other non-regular file, or is absurdly large, the program tries to read it anyway. It can then block on a pipe or take in megabytes of data meant for nothing. Such files should be refused before anything is read. The refusal should carry a clear error 48 message naming the file and the reason. As with any broken file, the project already open should stay as it was.

Today every reader calls RecordReader::open with only a path. The project reader, ReadTask, ReadSub, ReadTaskFile and ReadSubFile all do this, so open cannot tell which kind of file it is opening. It opens and reads whatever is there. A FIFO can hang the read, and a huge file gets pulled in whole. I want open to take the kind of file as well, so it can check the file before reading. Each call site passes FileKind::Project, FileKind::Task or FileKind::Sub, and open applies the limit for that kind: over 4 MB for a project file, over 8 MB for a task or sub file. Keeping the check in one place inside open is better than having each caller stat the file itself.

The messages should follow the existing error 48 style. "Not a regular file: Arm.tas" and "Too large for a task file (over 8 MB): Drive.tas" name the bare file name. For a sub file, the message should keep the "while Opening SubFile <path>" context that the existing sub errors already use.

The tests join the existing ABrokenFileLeavesTheOpenProjectAsItWas table. Each case damages the other project in one way, and the table then checks the exact message and that the open project is unchanged. For the FIFO case I remove Arm.tas and create it again with mkfifo, which is why sys/stat.h is needed. For the size cases, QFile::resize makes sparse files of 4<<20|1 and 8<<20|1 bytes, one byte over each limit. Those take no real disk space. The sub case renames the "Beep twice" reference to Huge and writes Huge.sub before enlarging it, so the large sub file is actually reached.